Every method in the Python binding for TavelinCore repeats the same setup. It takes shared access to the engine, lists its parameter names, parses positional and keyword arguments, and only then does its work. Entity merging, which decides how creation and last-event times combine, also lives inside this binding file instead of in the engine. The boilerplate should be gone so each method handles only its own argument checks and its work, with the merge rules living in the engine. The Python-visible behaviour and the error messages should stay the same.

Today each entry point in this file, core_load_entities, core_tick, core_tick_entities, core_merge and core_delete, takes self, args and kwargs. Each wraps its body in with_shared and, except load_entities, declares a static null-terminated names array and calls parse_required (load_entities calls sequence_argument instead). The argument handling is the same every time and gets copied into every method across the binding files. merge_impl carries the entity-merge semantics itself. If from and into differ, it removes the from entity. If the target is missing, it returns a placeholder snapshot that takes its entity_type from the removed entity. Otherwise it combines last_event_time (the later one) and created_time (the earlier one) using the local pick helper, with a present time beating an absent one.

My plan is a single method table that owns access and parsing. I will give every method the MethodBody signature from the core header, (Engine&, PyObject* const* a), where a holds one borrowed object per parameter in table order. Each body keeps only its own conversions: arg_sequence, arg_str, parse_as_of, item_str. The names "tick", "merge", "delete" and the parameter names stay, so the TypeError text those helpers build should not change. Since parse_required and sequence_argument leave the header, the table has to do the count and keyword checks itself and still raise the interpreter's usual TypeError. Each table entry also has to pick shared or exclusive access, and these five methods used with_shared. I need to check in methods.cpp that the parameter order for tick_entities is entity_ids then as_of, and for merge is from_id then into_id.

I considered keeping with_shared inside each body and dropping only parse_required. That would still leave the access mode copied into every method, so I prefer that the table decide it once. For merging, leaving pick and the placeholder logic here would keep engine rules stuck in a binding that is otherwise only glue. Other callers could not reach them. So merge_impl becomes a single call to merge_entities(e.store, from_id, into_id), declared in engine/interpret/merge.h. It returns a snapshot that snapshot_to_py_dict converts. The tick include also moves to engine/interpret/tick.h to match the reorganized engine headers.

The merge edge cases have to survive the move exactly. Merging an entity into itself removes nothing and returns the current snapshot. A missing target returns a placeholder with entity_id set to into_id, and entity_type set only if something was removed. The from entity is still removed even when the target is missing. The time combining must keep the rule that a present time beats an absent one, take the later of two last_event_times, and take the earlier of two created_times, with the store updated before the snapshot is built. The old code built its snapshot from build_snapshot(*into, {}), and merge_entities should give the same result.

Besides the table, the other method files (versions, normalize, events) need the same signature change. The core header declarations are already moving that way.

Tests should pin down several things. Wrong argument counts and unknown keywords still raise TypeError. Keyword and positional calls behave the same. Type errors still name the method and the argument. For merge, cover self-merge, a missing target (the placeholder and its type), the combining of earliest created and latest last-event times including absent values, and that deleting and then fetching shows the entity is gone.